When a quiz is started and then restarted before any question is answered, the practice record still keeps a quiz entry with no answers in it. Every Restart followed by Go leaves an empty quiz behind, which clutters the history and skews any per-quiz figures. A quiz should only appear in the record once it has at least one answer.

Right now `Learner::quizStarted` saves the `QuizStart` in `quiz_` and then, whenever there is a `record_`, calls `record_->startQuiz(start.clef, start.mode, start.questions)` at once, giving up if that fails. `graded` later stamps `answer.quiz = storedQuiz_` and passes the answer to `store`. So the record learns of the quiz before anyone answers, and a restart simply starts another one. I want to put off creating the stored quiz until the first answer arrives. `quizStarted` already resets `storedQuiz_` and keeps the start in `quiz_`, so `store` has all it needs. There, if no quiz is stored yet, I call `startQuiz` with `quiz_.clef`, `quiz_.mode` and `quiz_.questions`, set `answer.quiz`, and give up through `record_->message()` if either the start or the `add` fails. That means `store` has to take the answer by value, and its declaration changes to match. I leave a short comment on `quizStarted` so nobody moves the call back.

Some edge cases. Without a record, `store` returns early and nothing changes. If `startQuiz` fails on the first answer, we give up then instead of at start. A test should restart twice without answering, answer once, and check that exactly one quiz is recorded and the answer is linked to it. It should also check that later answers reuse that same quiz.